A batch conversion can still write over files the user owns. Only a row whose output is its own input is refused; an output may still land on another input in the list, or on a hard link to one. What happens to files already at the output names is not chosen by the user. Rows that fail still get playlist entries. A stopped row reads "Complete". Sample formats the stages cannot handle reach the sink and are written as something else. When a playlist cannot be saved, the failure is lost. The batch should never write any input, respect the existing-files choice, and report each row's real outcome.

Today Convert claims an output name for each checked row through TOutputNames and adds a playlist entry for it at once. Then RunRow runs the chain. Inside StartChain, SameFile refuses only the case where the output is the row's own input. With style 0 writing into the inputs' own folder, row 1 can overwrite row 3's input before it is read, or row 2 can overwrite row 1's after it was read. A hard link to an input would pass too, as long as it is a different entry in the list. The only useful fix is to treat every file in the list, checked or not, as the user's. So I build a set of all rows' file names once, before the loop, and let the name choice avoid all of them. A per-row equivalence check is not enough.

The name choice now also has to honour the ExistingFiles setting. I move that into a ChooseOutput helper, which takes the pattern path, the setting, the batch inputs and the claimed names, and returns a file name plus Skip and Replace flags. The existing-file policy belongs there and not in StartChain. Replace goes down through RunRow and StartChain to the sink. Probably the sink must also refuse to write through a symbolic link, which the new test pins down. One refinement sits in the driver: a re-run should convert again an input that changed after its output was written. So a skip whose target is not a batch input, and whose output OutputIsStale reports as older, becomes a replace. A skipped row is marked Skipped, gets the status "Skipped", and counts toward AllCompleted.

The playlist should list only files that exist. So I add the entry after the row, and only when it completed. A stopped row's partial file is real, so it still goes in. Its status becomes "Stopped" instead of "Complete". The sink may also end up under a different name if a file appeared while it wrote. I carry the sink's OutputName in the done event, update result.Output, and tell the observer through a new RowOutput hook. Failure messages that already start with "<input>: " should not get the prefix again.

CheckSource currently checks for a missing file or a folder only after Valid fails, using fs::exists. That reports ENOENT even for a loop of links. I stat the path first and give strerror(errno), or say that it is a folder, before the source opens anything. After that, I read the source's format and refuse anything the stages cannot bring to 16-bit stereo. That means anything other than 8- or 16-bit integer audio with at most two channels. The message names the bit depth or float, and the channel count.

SavePlaylist currently runs after BatchEnded, so the front never sees the playlist's name, and a save exception escapes. I move it before BatchEnded and wrap it in a try. A failure is recorded in PlaylistError and counts as a failure for the "All Done" notice. SaveM3U and SavePLS return the name they actually used, so an earlier playlist from the same day is kept. The header, the row and batch results, and the playlist class all need matching changes.

Tests should pin down several things. No input's bytes change, including through a hard link, even with Overwrite. The renamed outputs come out as "01 (2).WAV" and the like. Existing files are renamed around, skipped or replaced as chosen, and never written through a symlink. A stopped row reads "Stopped". Playlists list only completed rows.